The parameters dialog handles its series grid through the whole dialog. Restoring saved parameters pokes at the grid's cells, point count and change notice directly. Paste, file drop and the main-window series all need the dialog itself. The series grid should be a self-contained page that other code fills through that page alone.

Right now ApplyParams rebuilds a SeriesGridCells from the saved params and then does three things to the dialog itself. It replaces dialog.GridCells->Cells(), calls SetPointCount with dialog.PointCount(), and calls CellsChanged. The paste and file helpers also take TParamDlg& and reach into GridCells, StringGrid1, UpDown2 and PointCount. So every caller has to know how the grid's model, view and up-down fit together. Moving those members onto a SeriesPage means those callers take SeriesPage& instead. ApplyParams then just hands the cells to dialog.PageSeries->ShowCells, so the order of "replace, set point count, notify" lives in one place and cannot drift.

I'm keeping the cell construction loop here because it is about the saved format, not the grid. ShowCells probably has to keep the old order: cells first, then the point count from the page's own PointCount, then the change notice. Otherwise restored rows could show before the count is applied. TParamDlg has to expose PageSeries, and other callers of the old dialog members still need a look. A test should restore params with cells past and within the point count. It should check that the grid shows the same values and row count as before.